Two CLI test fixtures, one for own-file runs and one for production runs, each repeat the same folder setup. Both copy the database, build a 70000-byte pattern image, and define Put/Get helpers. Any later fix or change to that setup must be made twice and can drift between them. The setup should live in one place that both fixtures share.

OwnFilesCli builds its own scratch folder in its constructor. It copies TARVIX_DATABASE_DAT in as database.dat, fills a 70000-byte string with testing::PatternByte and writes it as img.bin. It also defines Put, and Get through SpawnedCli::Slurp, and holds dir_ and image_. ProductionCli repeats the same constructor and members, with its own file-local Slurp. I'm moving all of that into a shared testing::CliFolderTest base in cli/cli_folder.h. OwnFilesCli then becomes an empty subclass, and ProductionCli keeps only its Sh and run helpers. Subclassing fits better than a free helper function because both fixtures reach dir_.path, image_, Put and Get directly as members.

The tests in this file use those names already, so the base has to keep dir_, image_, Put and Get, with the same access level and the same behaviour. The local Listing helper and the SpawnedCli include stay where they are. I still need to check whether other test files build the same folder and could use the base. The existing tests should pass unchanged, and that confirms the shared setup matches what the two fixtures did before.